The meter divisor can only be worked out from the decimal-places text read off a meter window's field. The display work is moving to plain meter data, where decimal places are chosen from a list and may be unset. The divisor should come straight from that choice, and an unset choice should behave exactly like an empty text does today.

Today meterDivisor takes a QString. It returns a table entry when the text matches a whole number of places. It returns Divisors.back() when the value is above 4, and otherwise returns the value itself. Text that does not start with a number reads as 0. The layout code is moving away from reading Form4 widgets and toward MeterSlot data. There the decimal places are probably an optional int, so callers would each have to turn it back into text.

I'll add an overload that takes std::optional<int> and passes it on to the text version. An unset value becomes an empty QString, and a set value goes through QString::number. That keeps one rule for both cases instead of copying the table logic. While I'm in there, I'll compare against Divisors.size() - 1 instead of the literal 4. I'll also stop writing 6 for the slot count in the header comment and use SlotCount.

Tests should check three things. An unset value must give the same result as an empty text. Each index in the list must give its table divisor. A value past the end of the table must give Divisors.back(). Callers that still pass strings need no change.